After saving a stream from the radio grid, the confirmation appears as a standard informational message box. It should instead be a small, quiet notice centred over the main window, showing the same title and message. It should take no focus, block nothing, and still close itself after two seconds, so saving a stream never interrupts the user.

Today RadioNotice is a helper class whose static toast returns a QMessageBox. The box has no button, sits over MPDCache's main window or the fallback, and closes after lifetimeMs. Even so, it is still a message box: it looks like a dialog and can take focus. I am turning RadioNotice itself into a QWidget subclass. It holds two QLabels for title and message, paints its own rounded panel in paintEvent, and deletes itself when it closes. Restyling the QMessageBox would still leave dialog behaviour underneath, so a small custom widget fits better. toast keeps its signature but now returns a RadioNotice*. The constructor is private, so toast is the only way to make one.

The radio view test currently casts notice() to QMessageBox and reads text() and informativeText(). It now has to cast to RadioNotice and read the new title() and message() accessors. It checks that the title is "Stream ajouté", the message is "Station direct\n\nOn air", the stream was stored, and the notice disappears within 3500 ms. The QMessageBox include goes and RadioNotice.h comes in. I should probably check that whatever notice() looks up still finds the new widget.